When an ISDN (cc_) or Global Call (gc_) function fails, the trace shows only the call and its -1 result. Nothing says why it failed. Failed device functions already get the device's last error and its text, but these families get nothing. Failures in the call-control libraries are exactly the ones that need a cause when reading a log afterward.

A failed ISDN request on a line device should show that line's cause value and its text. A failed request on a call should show the cause on the line that carries the call, or say why that line could not be found. A failed Global Call function should show the library's own error values and message.

Today `LogResult` builds the "@X" or "@D" line and adds detail in one case only: a failed call in the `Group::kDevice` group whose `dev` is not `EV_ANYDEV`. In that case it reads `ATDV_LASTERR` and `ATDV_ERRMSGP` through `Peek` and appends " ATDV_LASTERR(dev)=code text" when the code is non-zero. All other groups get the bare result, so a failed `cc_Close` or `gc_GetNetworkH` logs just "=-1". The runtime can report the cause of these failures, but the trace never asks.

I'll move the existing device logic into its own helper, `DeviceErrorSuffix`, without changing its behaviour. Then I'll add one helper per family and have `LogResult` pick by group, still only when `failed` is set. For `Group::kIsdnLine` with a real device, the helper reads `cc_CauseValue` on that line device and asks `cc_ResultMsg` for the text. For `Group::kIsdnCall`, the `dev` argument holds the CRN. It first maps the CRN to its line device with `cc_CRN2LineDev` and then reports that line's cause. If the mapping returns a negative result, it writes " cc_CRN2LineDev(crn)=result" instead, so a call with no line device is still explained. For `Group::kGlobalCall`, it calls `gc_ErrorValue` to get the generic error, the library number and the local error. It then passes the library and local error to `gc_ResultMsg` for the text, and prints the generic and local errors in hex.

I look these functions up through `Peek` rather than calling the public traced wrappers. A wrapper would write trace lines of its own in the middle of the line being built. If a query failed, it could re-enter `LogResult`. `Peek` gives the raw function pointer and no tracing.

`Invoke` calls `SaveLastError` before `LogResult` and `RestoreLastError` after it. So these extra queries happen inside that window, and the caller should still see the error left by the call it made. Splitting the logic into one helper per family keeps `LogResult` to one line per group. It also lets each helper decide on its own what "nothing to say" means.

The edge cases differ by family.
- If `cc_CauseValue` is missing, the ISDN suffix is empty.
- If `cc_ResultMsg` is missing or returns non-zero, the cause number is still printed with empty text.
- If `cc_CRN2LineDev` itself is missing, the call suffix is empty.
- If `gc_ErrorValue` is missing or fails, the line gets ", No ErrorValue". That is deliberately different from an empty suffix, because a Global Call failure with no readable error is worth noting.
- A missing `gc_ResultMsg` leaves the values with empty text.
The line-device case skips `EV_ANYDEV` as the device case does. The call and Global Call cases do not look at that value.
- Each suffix goes through `snprintf` into a fixed buffer, so long texts are cut off rather than overrunning it.

Outside this function, the bindings have to pass the right value as `dev` for each group: the line device for `kIsdnLine` and the CRN for `kIsdnCall`. That still needs a check across the cc_ declarations. I also want the call text built before the call runs, in `Invoke`. If it is built afterward, a device closed by the call could be named wrongly in the same line that now carries the cause.

Tests should run against the fake runtime and check the exact lines. A failed `cc_Close` on line 3 should end with its cause and text. A failed `cc_DropCall` on a CRN that maps to line 3 should show line 3's cause. A CRN with no line device should show the `cc_CRN2LineDev` result. A failed `gc_GetNetworkH` should show the lib, gen_error and loc_error values and the message.